Two process-based tests each carry their own identical copy of the code that reads a child process's "ready" line from its output pipe. I want one shared helper that both use. That way the handshake behaves the same everywhere, and a fix to it only has to be made once.

In this two-copies test, `waitReady` takes a `Child` and reads its `out` descriptor one byte at a time until a newline. It returns true only when the collected text is exactly "ready". If the read stops returning a byte first, it returns false. The kill test has a byte-for-byte identical copy, differing only in a comment. The duplication is the whole problem.

I'll move the logic into a header under kill/ and name it `readReadyLine`. It should take a plain file descriptor rather than `Child`, because the two tests define different `Child` structs: one has `in` and `out`, the other just a single descriptor. Both call sites then pass `a.out`, `b.out` or `child.out`. The helper keeps the existing semantics. It fails on EOF or a read error before a newline, and it fails on any line other than exactly "ready". The tests keep the results as before: here the `ready` local, and in the kill test the gate for the sleep. The helper's own definition and build wiring still need checking. A small test could pin down the three outcomes: "ready\n", a different first line, and the pipe closing early.